Statistics commands are tied to the program's whole application state. They ask the request for a session::Applicazione just to read the archive, the shared filters and the prize table. Because of that, a host that only keeps an archive, such as the browser, cannot run the same commands. The commands should depend only on those three things, so that every front end can feed them and the results cannot drift apart.

At present tables::Richiesta holds a std::function that returns a session::Applicazione&. The commands reach into it through r.applicazione(). Trova reads filtri.PosizioniSelezionate, and Verifica and the method check call LeggiTabellaPremi on programma(). I plan to replace that dependency with an abstract tables::Sorgente that exposes archivio(), filtri() and premi(). I prefer a small interface over passing the three values separately because Richiesta loads lazily on purpose: a command must still refuse bad options before anything is opened. An adapter built over Applicazione keeps that behaviour for the command line and the Python package.

In EseguiStatistica the loader lambda has to keep both objects alive. The unique_ptr owns the application, and a std::optional holds the adapter, which I emplace on it and return by reference. Because both objects are captured locals, the reference outlives the call. The Python class emplaces its adapter once, right after loading. The files of the commands drop their session includes. A test should show that a Sorgente not built on Applicazione gives the same tables, and that wrong options still fail before anything loads.